When a config profile is saved, a text item whose bytes are not valid UTF-8, such as a Latin-1 name read from a module, gets those bytes replaced, so a save-and-load round trip changes the value. Such values should come back byte for byte, and the profile should still be readable JSON.

The header comment on ProfileJson says it now replaces bytes that are not UTF-8 rather than refusing them. So a value like "Caf\xE9 d\xFCnn" does not survive a round trip through a file, and the round-trip test doesn't catch this because its only beyond-ASCII value, item 38 "Ünïcode-1", is already valid UTF-8. Rejecting the document would be worse, because these names come straight from a module. Escaping raw bytes in some custom way would break JSON readers. Instead I'll write such a value decoded as Latin-1, so \xE9 becomes é, and mark that item with "latin1":true. The reader then re-encodes it to Latin-1 bytes. Valid UTF-8 text, item 38 included, stays as it is with no flag.

The reader that builds ProfileItems has to honour the flag, and the header comment needs rewriting. In DocumentRoundTripsEveryItemThroughAFile I'll set item 3 to the Latin-1 bytes, so the existing every-item comparison covers the exact bytes. I'll also assert that the JSON contains "value":"Café dünn","latin1":true, which pins the written form.